The series catalogue keeps every record twice: once in a node-based hash map by id, and again through a flat id table that points into that map's nodes. This costs memory and cache misses on many series. The catalogue should keep its records once, in contiguous storage found through the flat table, and behave and read back exactly as before.

Today MapSeries holds an optional unordered_map from id to SeriesT, plus byId_, an IdTableT whose entries carry a pointer to each map node, with slot unused. Every add has to insert into both. Open rebuilds byId_ from the map by walking the map. I want the records to live in one vector, with the table's slot number giving each record's place and a free list so dropped places get reused. The open/closed state then needs its own flag instead of the optional. What stops this is that the catalogue sometimes has to visit every record: counting ownByTime_ after Open, and listings. Without the map there is nothing to iterate, so IdTableT needs a ForEach over its used entries, in no particular order. Listings must therefore still sort by id. I also want to update the header comment, since the table now serves the catalogue and the batch append too.

Edge cases: on load the first record of an id must still win. A record whose place was freed and taken again must read back correctly after a reopen. A randomized test against a std::map should pin down adds, stores, updates, deletes, id-ordered listings and reopen.